Joining a channel today shows an empty window. Nothing that was said before the join comes through, and a client has no way to ask for older channel messages. Clients should be able to opt in at login to get a channel's recent messages when they join, to see each message's id and time, and to page further back or forward on request. Old clients must see no change.

This header holds the feature bits a client can ask for at login and the request builders. There is no bit for history, and bit 18 is free between kFeatureUnicode (17) and kFeatureFileOffers (19), so I'll use it. The server should send CHANHISTORY and accept HISTORY only from clients that set the bit, which is how MEMBERSMORE and MEMBERJOINED are already gated. For paging I want one request: channel without its prefix, a direction of "B" or "A", an event id and a count. "A" with id 0 starts from the oldest event kept. Ids are int64 like the millisecond times, so id and count are int64 and written as decimals.

I'll put a HistoryRequest struct with a defaulted operator== next to BuildHistory and ParseHistory, so the round-trip test table can compare values directly. ParseHistory reads any direction other than "A" as before. The request code, the name tables and the server dispatcher entry change alongside, and the client registers a CHANHISTORY handler that does nothing for now. The round-trip test should carry a large id such as 1234567890123 and after=true.